lptprog-conv is hard to use on files from everyday tools. An Intel HEX file saved by a Windows editor, with a byte order mark, blank lines, stray blanks or tabs, CR-only line ends or a DOS end mark, is not recognised as HEX. Converting a HEX file with no data reports "written (-1--1)". Reports of bad ROM/EEP lines go to standard output without the program's name. Failed saves are worded differently depending on the format. A link at the avr-gcc EEPROM address gets no hint on how to fix it. I want these files accepted and every report clear, consistent and on the error stream.

Today load_image reads exactly one character with fgetc and treats the file as Intel HEX only if that character is ':'. load_hex_file then puts the ':' back by hand and reads the rest of the file. If a file starts with a UTF-8 byte order mark or a blank line, it falls through to the programmer's ROM/EEP reader, and the user sees a "Bad data" report about a file that is really fine HEX. The detection has to look past the mark and any white space. It still has to send everything else, an empty file included, to the ROM/EEP path.

I will add a small helper, first_significant_character, that eats the three mark bytes and then spaces, tabs, CR and LF. If the first byte is 0xEF but the next two are not the rest of the mark, it returns 0xEF, so the file is not taken as HEX. The ':' could be rebuilt by hand as the code does now, but then the skipped lines would vanish and every line number in a HEX error would be off. So load_hex_file will rewind and hand the whole text, from the first byte, to read_intel_hex. That means the HEX reader itself has to tolerate the mark, blank lines, blanks and tabs around records, a lone CR as line end and a trailing 0x1A. That part of the reader probably changes alongside, and I still need to check it. The new test puts all of these in one file and expects the same output as the gapped ROM fixture, with an empty error stream.

The "(-1--1)" comes from write_data_file, which prints mem_start and mem_end cast to int16_t. After a load with no lines both stay at 0xFFFF. I will name that sentinel EMPTY_RANGE and print "no data: empty file" when both ends hold it. Only a conversion can save such an image, so the programmer's normal saves keep printing their range as before. Two tests change here: the converter's empty-hex test and the save case that expects the new wording.

For consistency, the programmer's own file reports should be led by "lptprog-conv: " and go to stderr when the converter uses them. The header comment will point at lead_file_reports for this. I still need to check how that hook routes the existing ROM/EEP messages. The bad-ROM-line and EEP-value tests move from stdout to stderr and gain the prefix. save_hex_file currently prints a bare strerror line. It will call report_file_failure with OPEN_OUTPUT or WRITE_OUTPUT instead, so a missing folder reads "Cannot open output file no/out.hex!" followed by the errno line, the same as the ROM side.

The 0x810000 refusal gets a hint about where it comes from. avr-gcc links .eeprom at that address, and avr-objcopy --change-section-lma .eeprom=0 moves it to 0. The message text is in the HEX reader, and the refused-case test pins the full sentence.

For failed writes, I will add two cases that write to /dev/full, one HEX and one ROM. Both expect "Cannot write output file /dev/full!" and "No space left on device". That pins down that opening succeeds and that a write or commit failure is reported with the saved errno rather than a later one. The huge-file test only gets reformatted; its message stays the same.